Data files are now only read through relative paths inside the data folder, so absolute paths are refused. This world test fixture still registers the Asteroid and Planet models by their absolute path in the source tree, which will now fail. The test needs to load those models from inside its own working folder.

RegisterModels currently passes ZEV_SOURCE_DIR plus "/Data/Models/" plus the name and ".3d" to store.AddResource. That is an absolute path. The check for paths that leave the data folder is moving out of NormalizePath and into the data-file layer, and that layer refuses absolute paths and paths that climb above the first folder. Once that happens this registration will be refused. Other model tests handle the same problem by copying the source files into the test's folder first, so I will do the same here. For each name I copy "<name>.3d" from the source tree into the working folder with std::filesystem::copy_file, then register that relative file name.

This fixture already writes its Explosion.bmp and Explosion.xml at the top level, not under Data/, so a bare "Asteroid.3d" probably passes the new check the same way those files do. I change the loop variable to std::string so I can build the file name by concatenation. I pass name.c_str() where AddResource expects a C string. This needs <filesystem> and <string>. copy_file throws if the target already exists, so this depends on each test running in a fresh folder. The existing world tests that load these models should cover it.